The screens' looks are spelled out separately in every constructor: raw point sizes, colours built from rgb(), and hand-set alignment and wrapping. The same dark blue also exists under two different values. `colour::darkBlue` holds the navy background (0x800000), while the roster builds its own (0, 0, 192). Screens drift apart and the names mislead. The palette, the game's one font family and the few shared control looks should live in one place. A screen should name a look instead of restating it, and every colour the rules compare must keep its current value.

Today this header owns the palette. It defines `Colour` and `rgb()` and a `colour` namespace with only black, white, yellow and a `darkBlue` that is really 0x800000, which is rgb(0, 0, 128). The Font default family is "Verdana", and Button hard-codes rgb(0xE0, 0xE0, 0xE0). Label carries a `box()` helper for the boxed look. Meanwhile screens set 24, 18, 14.25 or 20 points by hand, and the roster defines its row colours with its own rgb() calls. That is how one name came to cover the background value while the cells use a different blue.

I will move `Colour`, `rgb()` and a fuller palette into a separate style header, and this header will include it. I considered growing `box()` into several member presets instead. But presets on Label can't also cover a picture with its caption, and they keep looks mixed into the control model. Free functions in a style namespace, with sizes taken from a named points scale, keep this header about behaviour. Label therefore loses `box()`, and any remaining callers of it still need a look.

The risky part is the renaming. The old `darkBlue` value becomes `navy`, and `darkBlue` now means (0, 0, 192). So every caller that meant the background has to switch. That includes `changeBackground`, which pairs the "&H800000" flag with the colour, and the promotion name box. The roster rows must keep their exact values, and neither the normal nor the champion colour may be black, because a click reads black as injured. I also want a group show/hide helper and a picture-plus-caption pairing for the PPV overlay. Tests should pin the numeric palette values, the background toggle producing 0x800000, and the caption staying hidden after construction.